The benchmark code that reports monitor-task and search figures has several lines far over the project's line width. One statement crams a judgement, a goal label and a failure argument onto a single line. The same English-locale thousands formatting is spelled out in full at every goal label, and the search section repeats one judging condition twice. This makes the report code hard to read and review, and probably keeps the formatter check from passing. I want the file tidy and within the width, with no change to the figures, goals or wording the report prints.

Right now every goal label that shows a count builds its own `QLocale(QLocale::English)` and calls `toString`. That happens for the monitor goal size from `kDefaultTasks`, the table label from `kTableTasks`, the searches label from `kDefaultSearches`, and the history label. The history label does it twice in one `arg` call, for `kDefaultSearches` and for `kHistoryTasks * kHistoryRowsPerTask`. Those expressions are what push several lines past the width. The worst one is the history figure in `searchFigures`. Its goal string, its `judgedAtSize` call, an empty `QString()` and the failure choice all sit on one line, so the argument boundaries are hard to see.

I'll put the formatting in one small helper in the anonymous namespace that takes an int and returns the English-grouped string. I'm not naming the locale once as a shared object, because a function call reads shorter at each `arg` site. I'm also not inlining a shorter local at each site, because the same conversion shows up in two functions and a namespace-scope constant. The helper has to come before `kMonitorGoalSize`, since that namespace-scope constant is initialised with it. It takes an `int`. `kHistoryTasks * kHistoryRowsPerTask` probably is an int too, but I should check those constants' types so nothing narrows or picks a different `toString` overload than before. The output must stay byte-for-byte the same: "10,000"-style grouping from the English locale, exactly what the old calls produced.

In `searchFigures` the expression `atSize || !baselineBin.isEmpty()` is passed to `judgedAtSize` for both the searches-per-minute figure and the sim-CPU figure. I'll compute it once as a named bool next to `atSize` and `goalSize`. The name says what it means: these two figures are judged either at full size or whenever a baseline was run, because the baseline runs the same count. The history figure keeps plain `atSize`, so it must not use the new bool. Its reference is the run's own no-history median, not a baseline.

The rest is wrapping. The `QStringLiteral(...).arg(...).arg(...)` chains in the start-up ratio and the history-rows figure move to one `.arg` per line. The trailing `atSize` argument of the Run-ratio figure gets its own line. The history figure's final `QString()` and failure arguments go on their own line. None of this changes evaluation order or values.

Other files need the same treatment so the whole tree passes the same check. The report function elsewhere has an overlong `bench::figure` call. The private-Postgres helper has a long `std::sort` lambda, a `chown` call with an inline list, and a `runuser` start, and it uses `std::sort` without including `<algorithm>`, so that include should be added. There's also a test line in the bench-report tests whose wrapping the formatter wants different. For the `chown` case, pulling the argument list into a named local reads better than breaking inside the braces.

Behaviour shouldn't move at all, so tests should pin the printed text. The goal labels should still read "N monitor tasks or more", "N tasks in the table", "N searches" and "N searches over M older rows", with English thousands separators. The searches and sim-CPU figures should still be judged when a baseline is given at a smaller count. The history figure should still show as not judged below the default size. The existing bench-report tests on "not judged: the goal is for 10,000 tasks" and on " MISSED" with a failure already cover the formatting that `judgedAtSize` feeds into. A build plus those tests, and a run of the formatter check, should be enough.